The RCA sales screen opens its query by hand: it closes the query, sets the SQL text, fills each parameter by position, then opens it. Other screens open parameterised queries the same shared way. This screen should do likewise, so that query opening and error handling stay consistent everywhere.

Today ToolButton1Click does everything itself. It closes QueryVendas, calls SqlVendas to fill a QVariantList with the values, and sets the SQL text. It then loops over the indices and assigns valores[i] to QueryVendas.Params[i], and finally calls AbreTabela inside a try that turns a kv::BaseException into Mensagem(e.message(), 4). Binding parameters by index assumes they come out in exactly the order SqlVendas appended the values, and this screen repeats that close/set/bind/open sequence by hand. I want one shared helper, kv::AbreComValores, declared in registers/RotinasCadastros.h, to own that sequence.

I build the SQL before the try as a const QString and only the open call goes inside the try. That keeps the existing catch and message behaviour. I still need to check that the helper closes the query first, binds values in the same order, and raises kv::BaseException on failure, or the catch stops working. A test should check a filtered search binds every value, and that a failed open still shows the message.